Only outputs under the old host configuration ("bazel-out/host/...") are treated as tool outputs in Bazel 4.2 action graphs. Outputs of exec configurations such as "bazel-out/k8-opt-exec-2B5CBBC6/..." count as target outputs, so tool builds leak into what we capture. Exec configurations should count as tool configurations too, including the later "ST-" hash form. This should work both from a configuration's name and from an output path. Target configurations, look-alike names and source paths must not be caught. The graph gives no other sign of which actions build tools, so this matters.

Today the test covers one check, `Tarnwick::Aquery::isHostOutputPath` from ActionGraph.h. It says yes only when the first directory under "bazel-out/" is exactly "host". Its cases even state that "bazel-out/k8-opt-exec-2B5CBBC6/bin/tool.o" is not a host output. That was true of the old meaning, but it is the very gap: newer Bazel builds tools in exec configurations. Those get names like k8-opt-exec-2B5CBBC6, and with "ST-" before the hash in Bazel 5 and 6. The action graph carries no flag for "this is a tool". The only signs are the configuration mnemonic and the output path.

I'll move the logic into its own small unit, ToolConfiguration.h, in `Tarnwick::Graph`, with two functions. `isToolConfigurationName` works on a mnemonic. The graph's configuration entries carry one, so callers can classify without touching paths. `isToolOutputPath` takes the first component after "bazel-out/" and hands it to the name check. One rule then serves both. The alternative the old code suggests is to add another string compare next to "host". That would not scale to a hashed name, and it would leave the path and name views free to drift apart.

The name rule is "host", or something containing "-exec-" that is not at the very start. After it comes a non-empty hexadecimal hash, with an optional "ST-" stripped first. I use the last "-exec-" so the hash is what follows it. I check hex digits without regard to case, because hashes may show up in either case.

The edge cases matter for stopping false positives. "k8-opt-exec-" has an empty hash and must fail. "k8-opt-exec-release" is not hex and must fail. "exec-2B5CBBC6" has no leading dash and no cpu/mode part, so it must fail. "hostile" must not match by prefix. The empty string fails. "k8-fastbuild" and "k8-opt" are plain target configurations and fail.

For paths, the check only counts when the path starts with "bazel-out/" and has a further slash. So "bazel-out/host" alone is not an output path. An exec-looking directory deeper in a target tree does not count, and neither does one in the source tree ("k8-opt-exec-2B5CBBC6/bin/x.o").

Callers of `isHostOutputPath` probably need to switch to the new function and namespace, and the old declaration in ActionGraph.h needs a look to see whether it should go. The build also needs the new source file listed. What to filter and what to keep in the captured records is a behaviour change. Any downstream test that relied on exec outputs being kept should be checked.

The test file becomes the contract for both functions. The path suite keeps the old cases and flips ExecConfiguration to true. It adds the "ST-" form, an exec directory further down, and an exec directory in the source tree. A new name suite covers host, both hash cases, the "ST-" prefix, the two target names, and the malformed exec names above. Both suites name their tests from the case, so I'll pull that lambda out into a shared `caseName` helper. `PrintTo` keeps ctest from showing raw bytes.